Downloads started on their own have no progress window. The status batches reach the spot where such a window would be updated, but every entry in the window list is still empty, so the user never sees the link, size done, rate, time left, connections or status of one download, and cannot resume, pause or stop it from a window of its own. Each single download should get a window that the status batches keep current, with its title and bar following progress and its buttons matching the status. The window should go away once the download ends.

Right now `updateProgressWindow` only reads the gid and status from the record. A comment there says the labels, title, bar and buttons get filled once progress windows exist. When the status is final and the window is not a video-finder part that completed, it looks up `progress_window_list_dict.value(gid)`, closes whatever sits at that position, and drops the gid from the dict. The lookup has a quiet flaw: `value(gid)` returns 0 for an unknown gid, so a batch for a gid with no entry would close the window at position 0. I'll ask for a default of -1 and look the window up once, before the status check, so the same pointer serves both filling and closing.

Filling goes into a helper in the anonymous namespace, called only when `qobject_cast` gives a ProgressWindow. Video-finder pairs keep null entries in the list until they get a window of their own, and the cast skips them as well as any other widget. The helper writes the link, downloaded-of-size, rate, estimated time, connections and status labels. The labels carry bold markup, so they render rich text. The link comes from outside, so I escape it with `toHtmlEscaped`, and its tooltip goes through `Qt::convertFromPlainText` so it shows as plain text too. An empty downloaded size or size reads "None" rather than a bare slash.

The title becomes the percent in parentheses followed by the file name. It changes only when the name is non-empty and not "***", which looks like a placeholder used before the name is known. The bar takes the percent with its last character (the percent sign) cut off and parsed as an integer. If that parse fails it shows 0 rather than something stale. The status word is also stored on the window, because the window's own handlers probably need it.

Button states come from a small table keyed by status. Downloading turns resume off and pause on, paused does the opposite, and waiting and scheduled turn both off. For all four, stop is on. Any other status, including the final ones, leaves the buttons alone. I prefer this table to a chain of ifs because it keeps the rule in one readable place.

On the final status, closing alone is not enough. The new window's `closeEvent` stores its geometry and hides, since closing by hand must not end the download. So when the download ends I also call `deleteLater`: nothing will show that window again. The dict entry is removed as before, and the list slot keeps its position so the other indices stay valid. Elsewhere, `progressBarOpen` has to create the ProgressWindow for single downloads, leave pairs null, and show the window when the "show-progress" setting is on. The store-a-download helper in the monitor tests moves into the shared fixture, so the new tests can use it too.

Tests should pin down several things. A batch fills the labels, title and bar. A link containing markup appears as literal text. The buttons follow downloading, paused and waiting. A non-numeric percent leaves the bar at 0. When the download completes, its window is destroyed and its gid leaves the dict, while the windows of other downloads stay untouched.